Several spots in the link-job tests, and the PeriodicRead constructor declaration, are laid out differently from what the project's formatter produces. A formatting check or a plain format run would rewrite them, which adds noise to later reviews. The wanted outcome is that these places match the formatter's output exactly, with no change to what the tests check or to any behaviour.

This is layout only. In the test file there are three spots the formatter would rewrite. The pushed array in the JobQueue ordering test lists its priorities in two columns that do not line up. The QObject::connect call in DeadLineNeverGrowsTheQueue goes past the line length. The std::find_if call in PollingTicksGoAheadOfWindowReads is wrapped differently from how the formatter wraps a trailing lambda. I line up the array entries under each other. I put the connect lambda on its own continuation line. I let the find_if lambda open on the call line, with its body indented under it. The PeriodicRead constructor declaration gets the same treatment in its header: the blocks parameter moves up onto the first line, and the wrap moves after it.

I could hand-format these a different way, but that would only drift again. The aim is for each spot to match the formatter's output exactly. The element values, their order, the lambda bodies and the EXPECT_LE bound must all stay the same. That way the ticket-order test, the queue-growth probe and the poll-ordering check keep testing what they tested before. No new test is needed. The existing tests should build and pass unchanged, and a format check over these files should come out clean.